The registry-reader failure test checks, after the play finishes, whether the reader left the control's registry key open, and then closes it. Play is about to check on its own that the module holds nothing once a row ends. A deliberately leaked key would then fail that check. The test still needs to record and report the leak exactly as it does today. The control key's path should also be defined once, for all the tests that use it.

Right now, RegistryReaderFailuresAreLoggedBesideTheModule plays each row and waits for Play to return. Only then does it compare Joined(calls->Held()) with the expected "key HKCR\..." string and call calls->CloseKeys(). That order only works while Play ignores what the module holds. The tightened contract says that after a row, every fault has failed a call and the module holds nothing. For rows where keyLeftOpen is true, the key is still open when Play returns, so that check would fail before the test ever looks at it. I could relax Play for this one test, but that would weaken the guarantee everywhere. Instead I capture the held list and close the keys inside the look callback. That still runs within the play, before Play's own check, and the row's assertion compares against what I captured.

The control key path moves into the shared header as an inline constexpr char array, kControlKey, with its HKCR note beside it, so the local std::string constant goes away. Adding a string literal to a char array does not compile, so the expected string needs an explicit std::string around kControlKey. The test should still pin down an empty held list when nothing leaks, and exactly the one key when one does.